Three benchmark registrations at the end of the benchmark source, for container write, read and 4K random read, are written as single very long chained calls. That breaks the project's usual line-length formatting and makes the argument sets hard to scan or compare. Please reformat them to match the project's formatting style, with no change to which benchmarks run or how.

Right now BM_ContainerWrite, BM_ContainerRead and BM_ContainerRandomRead4K are each registered on one line. Each chains Arg(0), Arg(1), ArgName("encrypted"), Unit(benchmark::kMillisecond) and an Iterations count, and the lines are well past a typical column limit. The shorter registrations, such as BM_RawWrite, BM_RawRead, BM_CipherPagesOnly and BM_RawRandomRead4K, already fit on one line. The long ones are probably just what a formatter would flag. I'll break each long chain so that every builder call sits on its own continuation line, indented four spaces, which is how clang-format wraps method chains. The short registrations stay as they are, because they already fit. I could wrap them all the same way for symmetry, but that adds noise for no gain.

This is whitespace only. The arguments, the "encrypted" arg name, the millisecond unit and the iteration counts must stay exactly the same. That means 3 iterations for write and read, and 5 for the random-read benchmark. I need to check that I don't drop or reorder a call while splitting. There is no behavior to test. The benchmark binary should compile and list the same benchmark names with the same encrypted:0 and encrypted:1 variants. If the project has a format check, the file should pass it afterwards.